The precise engine can place the Sun, Moon and planets, but it cannot give the apparent place of a catalogue star from its mean position at an epoch. It also cannot give the observer's geocentric position for an arbitrary UT instant, or the nutation and obliquity values. Callers written against the classical engine's interface need these quantities, so the precise engine should expose them at a UT instant, in degrees, hours and AU.

Today the header declares geocentric_place, topocentric_place and apparent_sidereal_time. The observer's position exists only as an internal helper, observer_position, which takes a Greenwich sidereal angle in radians, so outside code cannot get it for a UT instant. Nutation and obliquity sit inside the Frame and are never exposed. For the star I can reuse apparent_place instead of writing a second pipeline. I rotate the mean-of-epoch unit vector back to GCRS with eraPmat06 at 0 h January 1 of epoch_year. I use it as both the geocentric and the heliocentric direction, with the geocentre as the observer. I pass SUN as the body, probably so that no light-time or deflection special case for a planet applies. That choice needs a check in apparent_place.

I rename the internal helper to observer_at so that the public observer_position(location, jd_ut, ...) can take that name, and I update topocentric_place to call observer_at. delta_epsilon is eps_true minus epsa, converted to degrees. Tests should check a known star's apparent place at some date. They should also check that the nutation terms stay within their known bounds.